When another copy of the program takes over, the running copy currently ends on the spot: it exits with 0 straight from a message to its main window. Its loop is never left, its window is never torn down cleanly and its temporary folder stays behind. A copy that gives way should end the way an end signal ends it. Its loop should finish, its threads should be joined and its temporary folder should go. The exit status should say it gave way, and it should store no placement of its own.

Today the reader's serveRequest closes the mailslot and sends quitNow to the main window. The window procedure replies, calls endProgramThreads, then requestExit(0). That path skips the normal end entirely. I want the take-over to call requestProgramEnd instead, after setting a flag that records this copy gave way. The existing endRequested path then runs. It is told through the flag to skip saveMainPlacement, because the copy that took over has already read its own placement. The exit code comes out of runProgram rather than from a forced exit. The reader's wait for an answer also has to wake when the program ends, so I hook onProgramEnd to notify every open question.

In this dispatch test the quitNow message goes away. Its number becomes one nobody sends, so it joins the set that must reach the default procedure and return 0. The block that checked the instant exit no longer applies, and neither does the resetProgramEnd that undid it. The single-instance tests should pin the new outcome: runProgram returns the taken-over code, the window handle is cleared, the temporary folder is gone, the placement is untouched and no new threads are left.